The map generator hardcodes its balance numbers. Room attempt count, room size bounds, sight radius and the floor-indexed tables for maximum guards per room, maximum items per room and elite guard weight are all local literals, and the file's header comment repeats the spawn weights in prose. Tuning the game means editing generator internals and keeping that comment in step by hand. The generator should instead read these values from the shared game rules, so the rules become the one place that defines them and the comment cannot drift.

Right now the KRMap constructor fills maxEnemiesTable, maxItemsTable and eliteChanceTable from brace literals such as {{2, 1}, {3, 4}, {5, 6}}. The key is the value returned and the mapped value is the first floor it applies from. RoomAttempts, RoomMinSize, RoomMaxSize and SightRadius sit as constexprs in the anonymous namespace. The header comment restates the elite weights and the item weight table in prose, which goes stale the moment anyone retunes. The rules header (rules.h) should own all of these values.

I'll fill each map by iterating a floor-step array from the rules: MaxGuardsPerRoom, MaxItemsPerRoom and EliteGuardWeights, each row holding a value and a fromFloor. I'll emplace each row as (value, fromFloor), which keeps the current key and mapped layout. I'll drop the local room and sight constants so the rules' definitions of those names are the ones used. That means the existing uses in room carving and FOV must resolve to the rules' versions with the same names. That needs a check, as does whether map.h includes the rules. The comment shrinks to point at rules.h.

One edge case: emplace on a map keyed by value silently drops a second row with the same value. The rules tables need distinct values per table, as the current literals have. The rule arrays must also hold the same numbers as today, or generation under a fixed seed changes. A test should seed the RNG and compare the rooms and spawns for several floors, including floors 1, 3, 4, 6 and 8, against output recorded before the switch.